The cash-book report benchmark (BM_RelatorioLivroCaixa) currently measures CPU time. That misrepresents how long report generation takes whenever the work waits on I/O or runs on other threads. The benchmark should report elapsed wall-clock time, so that the time-per-item and seconds-per-page figures reflect what a user actually waits for.

The benchmark is registered with millisecond units, 3 fixed iterations, 5 repetitions and aggregates-only reporting. By default Google Benchmark times the main thread's CPU time. Report generation probably involves I/O or work off the main thread, so CPU time undercounts. That skews the reported time. It also skews the derived figures: the s_por_pagina counter uses kIsIterationInvariantRate | kInvert, and SetItemsProcessed yields a rate, and both are computed against the timing the benchmark uses.

The fix is to add UseRealTime() to the registration so wall-clock time drives both the reported time and those rates. I am keeping the other settings unchanged. I am also splitting the chained builder calls one per line so the configuration reads clearly. The alternative, MeasureProcessCPUTime, would still ignore time spent waiting, so it does not give the user-perceived latency I want. Nothing else needs changing. A check should confirm the output lists the benchmark with a "/real_time" suffix and that the per-page rate now tracks elapsed time.